The windows should be handed what links them when they are built, instead of finding each other through program-wide pointers. The test that checks empty contact and notice texts leave the forms' own texts must keep working under that setup.

The fixture now builds a flow object before the windows and passes it to the portal and the player. It also keeps its own fselect, Form4 and fplay pointers, which it sets after building the windows and clears in destroy(). This test builds its session, portal and notice by hand rather than through create(). It probably relied on fselect and Form4 being set as a side effect of constructing the windows. Now Tfselect's constructor also takes a flow, and the pointers are fixture members that nothing fills here. So the test must create a PlayerFlow over the session, pass it to Tfselect, and point fselect and Form4 at the new windows itself.

I don't call createWindows() because it also builds the player, wires everything and shows it. This test deliberately has no player, probably so nothing overwrites the forms' texts before it reads them. Because the flow stays unwired, I still need to check that the Tfselect constructor doesn't reach through it. Teardown already resets the windows before the flow. The test should still pin that the SpeedButton4 tooltip, the tele text and Form4's window title are unchanged.